Two places in the code work out where a UTF-8 character begins by backing up over continuation bytes. Each has its own copy of the rule. They should share one routine so the truncation helpers and the text-splitting code cannot drift apart.

Right now copy_whole_characters uses a file-local is_continuation_byte check. When a string is too long, it steps back from capacity - 1 over at most three continuation bytes and ends the copy there. Separately, the splitting code has a static character_start with its own lambda and a longest_character constant of 4. Its loop runs while step < longest_character, which also allows at most three steps back. The two behave the same today, but the rule is written twice.

I'll make character_start a public function in this file, declare it in the header next to copy_whole_characters, and have copy_whole_characters call it with capacity - 1. The lambda and the three-step cap move over, with a comment that a character is at most four bytes. That lets me drop is_continuation_byte here, and the static copy and longest_character in the other file. The other file then has to see the header declaration; I still need to check its includes.

Tests should cover several cases:
- a lead byte or ASCII byte returns its own position;
- a continuation byte backs up to its lead byte;
- position 0 stays at 0;
- a malformed run of more than three continuation bytes stops after three steps;
- copy_whole_characters still cuts a multibyte character cleanly at the capacity boundary.